The browser view for local pages the program writes only promises that a page can show its pictures and cannot read other local files. It should also load the page's own style sheet, let no request of the page leave the view, and keep the view on the page it was given.

Today NewBrowserView documents one limit: a local page may show the pictures beside it but read no other local file. Nothing is said about the page's style sheet, about requests the page makes to anywhere else, or about the page moving on to another address through a link or a script. ShowLocalPage only loads a path. Pages the program writes need their style sheet to render properly, and the view should hold to the page it was handed rather than follow it elsewhere.

I plan to gather these rules in one place that seals the view, and refer the header comment to it, instead of adding checks at each caller. ShowLocalPage then records its path as the only page the view may show, so any later navigation is refused. A second call to ShowLocalPage should probably replace the allowed page. Views that share a profileOwner share a profile, so the rules have to apply per view, not per profile. Tests should check that the style sheet and the pictures load, that another local file does not, that an outgoing request is blocked, and that a clicked link or a script redirect leaves the view on its page.